When the sound server goes away while the command-line tools are running, they quit at the first error box. `tone`, `metronome` and `generate` end as soon as a stream error is shown, even if the server comes back a moment later. `listen` also treats any shown error as a failure. The output commands should survive such a loss instead: keep trying to get sound going again, say on stderr when output was lost and when it is back, and fail only if sound never came back. `listen` should wait out losses that happen after something was heard. A microphone that never delivers anything should still end the command with failure.

Today `listen`, `tone`, `metronome` and `generate` wait in `RunFor`. That loop runs until the seconds are up, `stop` is set, or `notifier.Shown()` turns true, with an optional tick in place of the 20 ms sleep. Each of them then returns `notifier.Shown() ? 1 : 0`. So any error box, even from a stream that died for a moment because the server restarted, ends the run and marks it as failed. For a long-running tone or metronome that is the wrong outcome: the device has not gone bad, the server just needs the stream opened again.

For the output commands I want a loop that watches whether the output is actually playing rather than whether a message was shown. When playing stops, it prints "tonavise-cli: output lost" once and marks the output lost. From two seconds after that it calls a restart action, then again every two seconds while the output is still down. When playing returns, it prints "tonavise-cli: output restored". The result is whether output is playing when the loop ends, so a run that recovered exits 0 and one that never came back exits 1. I pass the check and the restart as functions, so one helper serves all three commands. Tone uses `IsTonePlaying` and `StartTone(options.key)`. Metronome uses `IsMetronomePlaying` and `ToggleMetronome`. Generate uses `generator.IsPlaying()` and posts `UM_SIGNAL_START`. For the metronome, a toggle is only safe because the restart fires only while it is not playing, where toggling means starting. The notifier has to take the printing, so it is passed as non-const and needs a `Print` that writes to stderr. I still have to check that it offers one.

Why not keep stopping on `Shown()` and just add a retry? Because the error box is a one-time signal. After it has been shown once, the old loop would never run again, so the helper has to look at live state. Keeping `stop` and the seconds limit as the only exits keeps Ctrl-C and `--seconds` behaving as before.

`listen` is different, because input loss is already something the engine can report. I drop the callback shape and write the loop inline. It calls `watch.Update()` on each pass, using the input watcher built from the engine and notifier, which probably reports loss and recovery of the input. It counts the rows written. If the notifier has shown an error before any row was written, the microphone never worked, so the loop ends. After that, errors are waited out. The exit code becomes `rows == 0 ? 1 : 0`, so a listen that heard nothing is never reported as success, whether or not a box appeared.

There are edge cases to keep in mind. If output is lost in the final moments, the result is a failure even though most of the run played. I accept that, since the report is about whether sound is running at the end. A restart that fails immediately just waits for the next two-second slot, and the "lost" line is printed only once per loss. If the seconds limit is 0, the run continues until `stop` is set.

Tests should pin down that each output command prints lost and then restored exactly once per outage, retries at the two-second interval, and exits 0 after recovery and 1 if the stream never returns. For `listen`, they should check that an immediate device failure exits 1 and that a loss after rows were written keeps the command running. The virtual sound system, which can end a stream and fail reopens, is the right place for this.